The task thread resets a task's downloaded state in two places: when it falls back to fetching again in one stream, and when a finished task fails verification. Each place repeats the same steps by hand, so the two can drift apart. We want one shared way to forget a task's data, keeping behaviour identical in both paths, and the test certificate setup shared across test programs.

Today both FetchAgainInOneStream and FinishTask repeat the same reset while holding info.Lock. They zero Task->Received, clear Active, Start and End on every TBlockRec in Task->Blocks, and then call ClearThreadBytes and ClearOverlapChecks on the info. The copies match now, but a later tweak to one, such as a new per-block field or another kept comparison, could easily miss the other. Then a refetch would start from stale state, or a failed task would keep bytes it claims to have dropped.

I'll move these steps into one private member, ForgetData, declared next to FailureReason. It gets the info through Info(). It does not take the lock itself, because both callers already hold info.Lock for their own work: FetchAgainInOneStream also swaps out the file handle and clears LastFailure under that lock. The header comment must state that the caller holds the task lock. The order stays the same: Received, then the blocks, then the thread bytes, then the overlap checks. Behaviour should not change, so the existing tests for the one-stream refetch and for failure after a changed server file or a failed check should pass as they are. Separately, the trusted test PKI moves into the shared support code so that other test programs can reuse it.